The main window keeps its own private copy of a pointer to every core feature: routing, grouping, presets, the route journal, undo-take and the rest. The core already owns these objects, so the copies add nothing. They start as null, they have to be filled in before any wiring runs, and they can drift from what the core actually holds. I want every wiring step, including the presets panel, to reach each feature through the core itself. That leaves one place to look and no ordering trap.

The presets wiring starts from the form's own `presets` member and uses it as the connect context for every panel signal. Several lambdas also read other members directly. The recall-cancel and confirm handlers open a `RouteJournal::Scope` on `journal` with `presets->previewOrigin()`. The preset-button handler checks `undoTake->pending()` before it allows a save, then scopes the journal as "operator" when saving or "preset n" when recalling. The `InitPresets` hook calls through `presets` too. All of these members default to nullptr in the header and only work because something assigns them from the core first. That mirroring is the fragility.

I'll drop the member block from the header and have each wire function ask `m_core` for the feature. I take an address where a pointer is needed: the connect receiver `p` and the `Scope` constructor's journal argument. `m_core` is already used this way for labels, so the accessors exist. Each wiring file needs the core header, which the form header probably only forward-declares. The alternative is to keep the members and assert they are set. That keeps two copies of the truth and still depends on ordering.

The lambdas that capture `this` now read `m_core` when the handler runs, not at wiring time. `p` stays valid because the core owns the presets object for the form's lifetime. Whatever code assigned the old members also has to go, and that still needs a look. The routing, grouping, status-read, routing-keys, label/config and journal wiring all change the same way. A test should check three behaviours. Clicking a preset with save enabled and an undo pending shows "Take or Cancel the pending change first" and stores nothing. Saving records origin "operator" and recalling records "preset n". Recall cancel and confirm record the preview origin.